The store tests build entries, records and times from five bare integers in a row: year, month, day, hour, minute. A call like OneRecord(2023, 1 + i % 12, 1 + i / 12, 8, 0, ...) is hard to read, and nothing stops a hour and a day from being swapped by mistake. Small helpers such as OldTextLine and Record are also copied into several test files with slightly different bodies. The goal is for every test to say plainly which numbers are the date and which are the time of day. Each of these helpers should be written once and shared, so the suites cannot drift apart.

In this save-after-change suite, every helper that builds test data takes a flat run of integers. StartWith fills the data file with OneRecord(2024, 3, 1 + i % 28, 9 + i / 28, 0, ...). The cases that make entries call Make(2024, 3, 10, 14, 30, "Dentist"). The repeat case sets m_repeatUntil from TimeOf(2024, 3, 15, 9, 0). The failed-save test calls Make with the same five-int shape. The migration test packs month and day into 1 + i % 12 and 1 + i / 12. With arithmetic in the middle of five ints, it is easy to put the index expression in the wrong slot, and the compiler accepts it.

I want the calendar date and the time of day to be separate small values, so each call reads as a date followed by a time. Other suites are moving the same way: the restore-file tests, the golden-file tests, and the GUI backup tests. The GUI suite pulls in a shared date-and-time fixture header and a shared entry-bytes header, and uses testdates::Date, testdates::At and store::OldTextLine from them. That tells me Make, OneRecord and TimeOf should take a Date and an At everywhere. I will keep the old five-int overloads only if some suite still needs them, which I still need to check. Dropping them entirely is better, because then a call that was missed fails to compile instead of quietly keeping the ambiguous form.

I considered named constants or comments at each call site. Both leave the argument order unchecked. Two aggregate types cost almost nothing and give the check for free. Brace initialisation keeps the call sites short, as in Date{2024, 4, 1 + i % 28} and At{10 + i / 28, 30}. I am not adding validation to Date. The restore suite deliberately builds an old text line with month 13 to show a rejected line, and Date has to carry that value through unchanged.

The GUI backup test has its own Record that fills AppointmentFields by hand, with originalDay equal to day. The shared OneRecord seems to accept an explicit original day, since the GUI code passes date.day as a fourth argument. So Record can become a one-line wrapper around it, and the copies of OldTextLine in the restore fixture and the GUI file can go. The two old copies are not quite the same. One ends the line with "\n" + "    " and the other with "\n    ". Those come out as the same bytes. Even so, the shared version must keep the newline followed by four spaces, because the restore tests count merged entries from those lines.

In this file the change is mechanical. I rewrite each call in the new shape and keep every number in the same place: year, month and day in the Date, hour and minute in the At. The expected save counts stay as they are, such as 4 and 3 + 2, and so do the timer and message assertions. Nothing about what is being tested changes. Only the wording of the fixture does.

As for proof, the suite should pass exactly as before, with no expected value edited. The golden-file tests are the strongest check that OneRecord and TimeOf still build the same bytes and times through the new signatures. If any field were transposed, the golden load and byte-for-byte save comparisons would catch it. The restore count "Restored 1 entries" confirms that the shared OldTextLine kept its format.